The updater installs a downloaded package as whatever version the unsigned update.inf announces. The package signature never vouches for that version, so a genuinely signed older package could be installed as the newer one. Only install a package as the version its maker signed it for.

Right now VerifySignature already checks the trusted comment together with the global signature, but then discards the comment. I will hand it back through an optional out-parameter. It gets cleared on entry and filled only when the result is Valid, so a caller never reads a stale or unverified comment. I then need a strict parser that accepts exactly "velmora <version>": dotted parts, each non-empty, ASCII digits only, at most nine digits. I check byte by byte rather than with a pattern, so full-width digits, NULs, tabs and stray spaces all fail.

I compare the parsed version to m_info.version as plain text, not numerically, so "1.3.0" does not count as "1.3". Minisign's default comment is rejected, which probably means release signing has to pass an explicit comment. Updater::verifyAndInstall gives up with two distinct messages, one for a missing or malformed version and one for a mismatch. Tests should pin the comment hand-back in each verdict, the parser's edge cases, and the updater's refusals.